Undo only ever reverses a single filed file. Some commands act on several files at once, such as the review sending images to the trash, so pressing Undo after one of them brings back only one file, and a problem with that file stops the undo with a warning. I want Undo to reverse the whole last command: every file goes back where it was, the source list and the destination counts come back to match, and any files that cannot be restored are reported together without blocking the others.

Today AnnuleDernier calls AnnuleDernierClassement, which takes the last step off the journal and returns one result holding a single IndexRemis, NomRemis and Echec. If Echec is set, the form warns and returns straight away, without refreshing the display. Otherwise it inserts the one name into ListBox1 and points IndexDemande at it. That model fits one filed file per undo, but a command that moves several files needs all of them undone together. The core will give me AnnuleDerniereCommande, which returns a list of per-file results in the order they were undone, plus one combined Echec message. The form should follow that order. Inserting each file at its IndexRemis as it goes keeps ListBox1 in step with the source list, because the core has already restored indexes from the newest file back. Files with IndexRemis below zero, meaning copies, trash returns, or files from another folder, are skipped. The last file actually reinserted becomes the one shown.

A failure no longer cancels the rest of the command, so the warning moves to the end, after AfficheTout and after the destination list is refreshed with RafraichisListeDestinations, which is needed because destinations forget or regain files. Tests should check that an empty journal yields no files, that a copy undo reports index -1, that a moved file comes back at index 0, and that the wording for lost steps now counts files.